When the chip library file contains records with impossible geometry (a sector size that is not a power of two, or an address width other than 3 or 4), the user should get exactly one warning when the main window opens. It should give how many records were skipped and describe the first one. Those records must not show up anywhere. Editing the list in the chip list dialog must not warn a second time or silently lose them. They should be written back unchanged, after the valid records, so no user data is destroyed by a save.

The chip list loader already judges records through chipRecordFault and chipRecordFaultText. The main window already reports bad records with a message naming the file, the count of skipped records and the first bad record with its 1-based position. What no test covers yet is the whole path. A file with valid and invalid records mixed together has to survive a round trip through the chip list dialog. Opening that dialog must not raise the warning again, its table must list only the valid chips, and its save must keep the skipped records instead of dropping them.

I'll write a test using a four-record file: B1, a record with SectorSize 3, A1, and a record with EraseSectorAddrBytes 2. The window must show one message, naming 2 invalid records and describing record 2's sector size. The manufacturer combo must hold only Beta and Acme, in file order. In the dialog, the table must have 2 rows. I select row 0 (B1) and trigger the table's first action, which should remove it. After the dialog closes, the message list must be unchanged. The file bytes must then equal A1 followed by the two invalid records, byte for byte, in their original relative order.

Comparing raw bytes with sizeof CHIP_INFO catches any normalisation or reordering of the kept records. Alongside this, the add-chip path in another test file gets its own checks against impossible geometry. The fault text helper is being inlined into QCoreApplication::translate calls, probably so translation extraction can see the string literals.